The reader of user-supplied files (profiles and object lists) is only tested on a few hand-written cases: encodings, line ends that straddle read blocks, and refusals. Real files arrive damaged, with stray byte order marks, NULs, half UTF-8 sequences and mixed line ends. Nothing checks that such files are always either read or refused as binary, or that the lines read match a plain split of the text. The profile readers for the manager and for login also need checking against the same damaged input, so that no line of a profile file is silently lost.

Today the reader's tests build a few specific byte arrays and check the status, the lines and the error number for each. That pins the cases someone thought of, but the reader decodes per line, guesses the encoding from marks, and stitches line ends across blocks. Those paths interact in ways a handful of examples will not cover. I want a deterministic fuzz loop that mutates realistic files and checks properties rather than exact outputs.

For seeds I take one profile text and one object-list text. The profile text mixes CRLF, LF and bare CR, has padded fields, a short line and a non-ASCII name. The object list has a blank line and an accented word. Each seed is encoded two ways: the profile as UTF-8 and UTF-16LE, the object list as Latin-1 and UTF-16BE. Mutations insert tokens that stress the decoder: CR, LF, CRLF, the pipe separator, NUL, both BOM shapes, a lone 0xC3 lead byte and a Latin-1 0xE9. They also delete one to four bytes, insert a random byte, or duplicate a slice of up to 20 bytes from elsewhere. I use mt19937 with a fixed seed of 16 and 3000 iterations, so a failure can be reproduced by its index, which every assertion streams out.

The first property is that the status is always Ok or Binary. With the byte and line caps set from kMaxProfileFileBytes and compare::kMaxObjectListLines, a mutated seed should never hit another refusal, so anything else points to a bug. The second property is an oracle for the non-UTF-16 case. I decode the whole buffer as Latin-1, which is lossless per byte, after dropping a leading UTF-8 BOM. I split on CRLF, CR or LF and drop a trailing empty piece. Then I re-decode each line as UTF-8 if its raw bytes are valid UTF-8, and keep the Latin-1 form otherwise. This is my reading of what the reader should be doing per line. If it disagrees, either the reader or my understanding is wrong, and I need to look at which. I skip the oracle when the bytes start with a UTF-16 mark, because the mutations break code-unit alignment and a simple model of that would just restate the implementation.

The third property goes through the real profile readers. The ReadAll helper probably leaves the bytes at FilePath(). I call ReadProfilesForManager with a kept-lines list and require, when the read was Ok, that rows plus kept lines equal the count of lines that are not blank after Trim. That is the "nothing silently dropped on the next save" guarantee. ReadProfilesForLogin gets called only to make sure it survives the same input, since its output has no simple invariant.

The edge cases I watch for are a CR at the end of one block followed by an LF at the start of the next, a lone lead byte at the very end, an inserted BOM in mid-file (not at the start, so it must be kept as content), and an embedded NUL. Each might tip a file into Binary, which is acceptable, but only those two outcomes are.

The test needs includes for the object-list and profile headers, TextSemantics for Trim, QRegularExpression, algorithm and random. No production code should need to change unless the loop uncovers a mismatch.